Several decoders misread optional context-tagged fields. They decide whether an optional field is present by looking only at the next tag's number, so a following element that merely shares that number is taken for the field. This affects Who-Is limits, Who-Has object versus name, the WriteProperty priority, calendar entries, log record status flags and other optional fields. Presence checks for optional fields should recognise only a genuine context tag with the expected number, so that valid peer messages decode correctly.

Today every optional-field probe goes through pdu_next_has_tag_number. As I understand it, that helper compares only the tag number and ignores the tag class, and probably whether the tag is an opening or closing tag. That is wrong wherever an optional context field can be followed by something else. For example, application tag 2 (unsigned) or 4 (real) looks the same as context tags 2 or 4. The decoder then takes the optional branch and either fills in a field the peer never sent or returns a decode error on a valid PDU. Calendar entry choice selection and the WriteProperty priority at tag 4 are the clearest cases. Decoding datetime also picks the time's tag this way.

The fix is a predicate that accepts only a context-class tag with the given number, which I'll call pdu_next_is_context, used in place of the number-only check at each optional-field probe. I am not changing pdu_next_has_tag_number, because other callers may depend on its looser match, and they still need a look. The same swap goes into the shared read_index helper and the decoders in the other files: datetime, calendar entry, device object property reference, property value priority, log record status flags and action command. Tests should confirm that context-tagged optional fields still decode as before, and that an application tag or opening/closing tag with a matching number no longer triggers the optional path.